The settings window view still has a convenience constructor that takes the app model and settings directly. It was kept only for screenshot mode. It ties the view's header to model types, and its definition sits in the binding file. Callers should build the view from its pane maker instead. Includes that point at the old view locations also need updating.

Right now SettingsWindowView has two constructors. One takes a PaneMaker. The other takes AppModel and AppSettings and forwards SettingsBinding::panes(model, settings) to the first. That second one is declared in the view header, which forward-declares AppModel and AppSettings only because of it. Its body lives at the bottom of the binding file, outside the SettingsBinding namespace. The header comment says it stays only until screenshot mode moves with the companion pages. Keeping a view constructor defined inside the binding hides that dependency. I'll delete the constructor and the forward declarations. Callers then spell out SettingsBinding::panes themselves, which keeps the view unaware of the model.

Every caller has to switch. That includes the tests that build the view for the bars pane and the debug-bridge firewall switch, which also need to include the binding header. The screenshot path probably needs a look too. While I'm in this file I'll fix the includes for headers that moved: MainWindow to window/ and LocationSummaryRow to settings/. Tests should confirm that panes built through the binding still expose the bars state and that the firewall switch still saves its setting before the model hears about it.